If the main form is destroyed while the About box is open, the box is torn down along with it. When the modal loop returns, Execute then deletes an already-deleted dialog and crashes. Execute should instead return false cleanly and leave no modal widget behind. Separately, clicking the e-mail link when no address is configured should do nothing, not try to open a bare "mailto:" URL.

Today Execute builds the dialog with build(mainForm()) and holds it in a std::unique_ptr while exec() runs. The dialog is parented to the main form, so Qt owns it too. If something deletes the form during the modal loop, the dialog dies as a child and the loop ends. When Execute returns, the unique_ptr deletes the dialog a second time. I don't want to reparent the dialog away from the form, because the owner is what gives modality and placement. So I'll keep the ownership as it is and watch the dialog with a QPointer taken before exec(). If the QPointer is null afterwards, I release the unique_ptr instead of letting it delete. The exec() result is read before that check, and a dialog destroyed mid-loop probably reports rejected, so Execute returns false. The unique_ptr can no longer be const because release() must be callable.

The test should create a heap form with the component on it, then delete the form from a zero-delay timer once a modal widget is active. It should check that Execute returns false and that no active modal widget remains. The MailLink handler will also get an isEmpty guard on the address, so an unset e-mail never calls open with a bare "mailto:".